Due renewal reminders are handled badly. When a reminder's moment has come but the notification service still holds it, a later reschedule deletes it even though its domain is unchanged, so the user can lose a reminder they should get. If the domain has since been removed, or its expiry moved because it was renewed, the old reminder can still be delivered with out-of-date information. When no notification service is available, nothing is cleaned up at all. Keep due reminders whose domain is unchanged, and drop them promptly, with or without a service, once the domain is gone or its expiry has moved.

Today `LocalReminders::update` stores the domains and returns early if `m_center.available()` is false. Otherwise it moves on to scheduling. Inside `schedule`, the `pendingRequests` callback removes every pending request whose identifier is not among the freshly built `requests`. That rule ignores `fireAt`. A reminder whose moment has already passed is probably never rebuilt into `requests`, because it is no longer in the future, so every reschedule sweeps it away even when its domain is exactly as it was. The reverse problem comes from the early return: without a service, nothing is removed, so a due reminder for a deleted or renewed domain stays pending.

I need a test for "this due reminder no longer matches its domain." The identifier is the domain's UUID, so I can look the domain up in `m_domains`. If it is missing, or has no expiry, the reminder has fallen. To detect a moved expiry without storing anything extra, I can compare the body. `request` builds it as "Vencimento em <date> · <provider>", so I will pull that prefix into a small helper, `expiryLine`, and reuse it. A due reminder whose body does not start with `expiryLine(*domain->expiry)` was scheduled against another expiry. Only requests with `fireAt <= now` are judged this way. Future ones keep the old rule of being stale when not kept. In `schedule`, the rule becomes fallen, or future and not in `kept`, which means capturing `now` in the inner lambda. One gap remains: the body compares only the date, so a change of expiry time within the same day, or a change of provider, is not caught. That seems acceptable for this purpose.

For the no-service case, I will add `dropFallen`, which asks `pendingRequests` and removes the fallen ones. `update` calls it right after storing `m_domains`, before the availability check, so a removed or renewed domain's reminder is dropped before the center can deliver it. The callback is asynchronous and could outlive the object, so it captures a `QPointer` and returns early if the object has gone. The header needs both new private declarations, and `<functional>` since it uses `std::function`. An existing test seeds a placeholder "STALE" request with `Instant{}`. That request would now count as due and could be dropped earlier by `dropFallen`, so I will give it a future `fireAt`, which keeps the test on the old "not kept" path.

The new test should seed three due reminders: one for a domain that is removed, one for a domain that stays as it was, and one for a domain whose expiry moves a year later. It should run with and without the service. Afterwards only the standing domain's reminder should remain, plus, when the service is available, the renewed domain's new future reminder.